Opening a folder that holds a dangling symlink, or a file that disappears while the folder is being read, makes listing fail. The row throws, and entries after it vanish. Such entries should still be listed with blank time and size, so users can see and delete them.

Right now describe_entry calls std::filesystem::last_write_time and file_size with no error_code. For a link that points nowhere, or a file removed between listing and describing, they throw filesystem_error. The header comment even documents that throw. The caller probably doesn't catch it per entry, so one unreadable entry cuts off the rest of the listing. I could wrap the caller in try/catch and skip the entry. But the point is to show the entry, so I'll use the error_code overloads inside describe_entry and leave date or size empty when each fails. The name still comes from the path itself, so the row is always usable. Folders return before the size read, as they do now.

The header comment has to say that unreadable fields stay empty instead of throwing. The test should pin down a dangling link sorted before a normal file. Both must appear. The link has empty size and date, and the file still shows size "5".